Every export of the simulator DLL, both the driver entries and the simulator's own control entries, has to match the function type the driver's entry list gives for it. Today that match is kept by a separate, hand-written check per function. A new entry can be added without one, and a build that leaves an entry out drops its check. I want the whole set of exports tied to the entry lists, so that any difference in parameters, result or calling convention stops the build. Builds that leave out an entry must still compile and must not export it.

Right now each driver entry in this file, from Lumo31aGetVersion to Lumo31aGetSwitchValue, sits inside its own LUMO_SIM_OMIT_ guard and is followed by a static_assert. That assert compares decltype of the function's address with a hand-named typedef such as Lumo31aCreateFn. The control file does the same thing in one block after its extern "C" section. In that block LumoSimOutputByte and LumoSimWireSource share LumoSimPortQueryFn, and LumoSimConfigError and LumoSimConfigOrigin share LumoSimTextFn. So the pairing of each export with its type lives in two places: the entry lists and these asserts. Nothing makes the two agree. A new entry can be added to the driver list without anyone writing its assert. And because each assert sits inside the guard, an omit build checks nothing for that entry.

The entry lists already carry name, field and type for each entry. I would rather generate the checks from them than keep writing the asserts by hand. I want two mechanisms in the shared header. First, a declaration of every entry from LUMO_DRIVER_ENTRIES and LUMO_SIM_CONTROLS, inside extern "C" and marked dllexport, with the type being std::remove_pointer_t of the list's pointer type. A definition whose signature differs then becomes a second C function with the same name, and that fails to compile at the definition itself. Second, a shape macro that expands to a static_assert using #name as its message. Each file places it once per list, after its definitions and outside the extern "C" block. The old asserts carried empty messages, so the named message also helps when one fails.

I am not generating the definitions themselves from the list. Their bodies differ too much: RecordCall arguments, slot handling, out-parameters. The declarations do the real enforcement, and the assert is a second check that keeps the rule visible in each file. The header needs <type_traits> for remove_pointer_t and is_same.

The omit case needs care. With LUMO_SIM_OMIT_Lumo31aClose, for example, the function is still declared from the list but never defined. The later assert takes decltype of its address, which is unevaluated. That should need no definition and cause no link error. A dllexport declaration with no definition should probably export nothing, which the header comment also promises, but this is worth checking in an omit build. The shape line must come after every guarded definition, so it goes after the closing brace of extern "C" and before DllMain.

The control file gets the same one-line treatment with LUMO_SIM_CONTROLS. The shared port-query and text types should come straight from the list's type column, which needs a look. The things to pin down are all about building. A normal build compiles with both lists asserted. A build defining one LUMO_SIM_OMIT_ macro still compiles, and that name is missing from the DLL's exports. A definition given a deliberately wrong parameter type or calling convention fails to compile. Existing runtime tests should keep passing unchanged, since no function body changes.